The pool tool's command line is read by a hand-written loop, and it trips over ordinary forms. A value glued to a short option, such as `-oa`, is refused as an unknown option instead of being read as `-o` with the value `a`. `--help` and `--version` only work if nothing invalid comes before them. I want the tool to read the usual short and long option forms, including `--name=value`, `-xVALUE` and `--`. Help and version should answer whatever else the line holds. The German messages and the help text must stay the tool's own, worded as they are now.

Today `parseCommandLine` walks the arguments once. It treats `--` as the start of file names. It returns help or version on the first `-h`/`--help` or `-V`/`--version` it meets. For the `--` forms it splits off an inline value at `=` and maps `--output` to `-o`. Anything else starting with a dash is matched literally against `--db`, `-o`, `--cardtable-data`, `--order` and `--format`. So `-oa` is not `-o` with a value. It is an unknown option, reported as "Unbekannte Option -oa". Because the loop stops at the first fault, `list --gibts --help` reports the unknown option instead of printing help. Rather than keep extending a home-grown tokenizer, I'd hand the reading to `QCommandLineParser`. It already knows compacted short options, `=` values and `--`.

Its own messages are English and its help text is generic, so I use only its reading. I register help and version plus the five value options. `--output` becomes a second name of `o`. I keep a small table mapping each parser name to the name our messages print, so `-o` stays `-o` even when the caller wrote `--output`. I call `parse` with a program name put in front, since the parser skips the first element. I check help and version before looking at whether parsing failed, so they win over any fault on the line.

When parsing fails I have to say why in the tool's words. With help and version already out of the way, only two causes remain: an unknown option, or a value option standing last without its value. For an unknown option, `unknownOptionNames` gives only the bare name. The message, though, should quote the argument as written, and the existing test expects "Unbekannte Option --gibts=1". So I search the original arguments, stopping at `--`. For a long name I look for `--name` or `--name=`. For a single letter I look for a short-option cluster that contains it, and fall back to rebuilding the spelling. For the missing value I take the last argument, strip `--` or keep its final letter, and print it through the same name table. That way `--output` at the end says "Der Option -o fehlt ihr Wert." This inference about the last argument is the most fragile part. It relies on the parser raising no other kind of error once help and version are handled, which I should check against its documentation.

After a successful parse I read each option's values. More than one value gives "mehrfach angegeben", so `-oa --output=b` is caught as a duplicate of `-o`. An empty value, as in `--db=`, is still refused. The format check is unchanged. The positional arguments give the command first and the files after it. `--` now comes from the parser, and I expect a lone `-` to remain a positional, which is probably worth a test. The order of faults changes: option faults are now reported before an unknown command, because options are read first.

The per-command checks stay as they are: `takes` on the shown names, then the minimum and maximum file counts. They now work from the matched `CommandName` entry instead of searching the table again.

Tests should pin down several cases. `--gibts=1` keeps its exact wording. `-oa` together with `--output=b` reports "Die Option -o ist mehrfach angegeben." `--help` after an invalid option still prints help with exit code 0. A trailing `--output` names `-o` in the missing-value message. Arguments after `--` that start with a dash land among the files.